Every decode request, even a plain picture or drawing, is handled today by the one helper program, and that program loads a PDF reader. Pictures should go to the separate picture helper, which carries no PDF reader, while PDF pages keep the full decoder. Helpers of the two kinds must be pooled, counted and started ahead apart, so that pictures never wait on, or pay for, a PDF-capable helper.

The helper pool in this header knows only one program. Its start() and take(book) give back a Helper with nothing saying which executable runs in it. startAhead() starts one when none runs. On the other side, the single Idle pool keeps a global atomic count. Confinement now names two executables, Decoder and Pictures, and its spawn and helperPath take one of them. So I have the pool take an Executable at every entry point. start, take and startAhead each get a `which` argument, and Helper records its `which`, so that give() can probably hand it back to the right pool.

A mapping from DecodeWire::Kind, executableFor, lives here, and callers such as DecodeService::run and prepare use it rather than each working out the choice themselves. The count has to move into each Idle, with added and ended, so that one kind's running helpers do not keep the other kind from starting ahead or from reaching its own limit. running() probably sums the two. Tests should show that a picture request starts the picture helper and a PDF page starts the decoder. They should also show that startAhead for one kind still starts a helper while the other kind already runs.